The record page test for skip silence has become long and repetitive. It checks each label, checkbox and enabled state one at a time. It runs small loops over lists of widgets. Every Tab step is spelled out as a key press followed by a separate focus check. The behaviour it covers is right, but the test is hard to read and easy to let drift. The test should say the same things more briefly: captions, starting states, keyboard traversal, the meter mark, and locking while recording. It should still fail whenever that behaviour breaks.

Today the test starts by checking four strings one by one: the two button captions and the two spin boxes' accessible names. It then checks the accessible ranges. Next it loops over the checkbox and the per-sound button to see that neither is checked, and over three widgets to see they are disabled. After the window is active, it ticks the box with Space and loops again to see the three widgets enabled. The first two Tab steps repeat the same pattern: press Tab on the current widget, then assert through a `focused` lambda that focus landed in the next one. The last step instead uses an exact equality on the focus widget. Recording locks all four controls, again through a loop, and an explicit check follows that the box is enabled again after Stop.

None of this is wrong, but it is noisy. I want each fact stated once, in one place. I will compare the four strings as a single QStringList against the expected list. A failure then still prints both lists, so I can see which caption broke. I will fold the "unchecked and disabled" loops into single boolean expressions. The same goes for "enabled after ticking" and "disabled while recording". I accept that a combined boolean failure no longer names the widget. These states are simple enough that a quick look at the page settles it, and the test reads as the spec it is.

For traversal I will replace the `focused` helper with a `tabTo(from, to)` lambda. It presses Tab on `from` and reports whether focus is on `to` or inside it. Each step then becomes one ASSERT_TRUE. Spin boxes keep focus on their inner line edit, which is why the ancestor test matters. Using the same helper for the final step to `perSound` loosens that check a little, from exact equality to "is or contains". A plain button has no focusable children, so in practice it checks the same thing.

I will drop the explicit check that the box is enabled after Stop, because the next lines already depend on it. Space on the box after stopping must untick it, and the silence mark must then be cleared. If the box stayed disabled, the key would do nothing, the mark would stay at -70 and EXPECT_FALSE on SilenceMark would fail. The "no file per sound without skipping" check on the chosen settings also still follows. So re-enabling is still pinned, just by what it allows.

Everything else stays the same. That covers the accessible ranges, -70/-45/-10 for the level and 0.5/3/60 for "after". It covers the mark going from -45 to -44 on Up, setting -70 through the accessibility interface, and the final SkipSilence tuple. The neighbouring tests are being trimmed in the same spirit. The transport test keeps only the no-sound case and checks that the directory stays empty. The "waiting for sound" versus "recording" status now lives in the schedule test, checked second by second. The server burst test loses its window-by-window RMS analysis and parses the stamp straight from the file name. I will make sure the status coverage dropped from the transport test really does reappear in the schedule test.

What the test must still hold down is unchanged. The captions and accessible names must be exact. Controls start unticked and disabled and are enabled by the box. Tab order runs box, level, after, per-sound. Keyboard and accessibility changes must move the meter mark. Every control is locked while recording, and unticking clears the mark and the per-sound choice.